If a user opens a channel cell editor while the radio is being read, the editor stays open after the read finishes, still holding text from before the read. Committing it later writes that stale text over the channel value just read from the radio. After a completed read, no stale editor should remain that can overwrite the loaded data.

Today the view can report whether a cell editor is open and can commit one. IsCellEditorOpen walks a hand-built list of the six editor widgets: m_editCell and the tone, busy-lock, power, width and scan-add combos. There is no way to close an editor without writing its text back. So after OnTransfer finishes a successful read and calls DisplayImage, an editor opened during the read survives, and the next commit puts old text into the grid. I want a discard that closes every visible editor through CloseCellEditor, called in OnTransfer just before DisplayImage. Because both the check and the discard need the same six widgets, I'll move the list into one private helper that returns a std::array and use it in both places, so the two can't drift apart. Null or hidden editors are skipped. I'm assuming CloseCellEditor only hides the editor and does not write its text back; I still need to confirm that.

The read test should open an editor on an empty cell while the read is running. After the read it should check that the table matches the radio, that IsCellEditorOpen is false, and that calling CommitCellEditor afterwards leaves the table unchanged.